The flash map PPI's GUID is written out as literal bytes twice: once in the producer that publishes the map and again in the consumer that looks it up and reports it. If either copy drifts, the consumer quietly fails to find the PPI. Both sides should get the GUID from one shared definition in the PPI's public header.

Right now the consumer declares its own constexpr EFI_GUID named FLASH_MAP_PPI_GUID, with the full value {E286BDA9-E33A-47B3-AA89-3F17CEDE5538}. The producer spells the same bytes out separately in FlashMapPpiGuid. Nothing ties the two copies together, so a typo on either side only shows up at run time, as LocatePpi returning "not found". The fix is to define the value once, as a FLASH_MAP_PPI_GUID initializer macro in Ppi/FlashMap.h next to the region and sub-range counts, and have both sides initialize their constexpr from it. I'm using a brace-initializer macro, matching the usual EDK2 style, rather than an extern variable. That keeps each translation unit's GUID a constexpr, so the producer's build-time checks still work.

The header now owns the name FLASH_MAP_PPI_GUID, so the consumer's local constant can't keep it or it would collide with the macro. I'll rename it to FLASH_MAP_GUID and update the LocatePpi call and the ConsoleGuid call to use it. The report still prints the same GUID text. A test should check that the consumer still finds the producer's PPI and prints the unchanged GUID.